The handle lookup in the bitmap handle table is written out twice, once in table_find and once in table_remove. The two copies of the index, bounds and generation checks can drift apart, so a handle could be accepted by one path and rejected by the other. Both paths should validate a handle the same way, with behaviour for valid, stale and zero handles unchanged.

Right now table_find and table_remove each decode a bm_handle on their own, under t.lock. Each takes the low kIndexMask bits minus one as the index. Each rejects a zero index field or an index at or past t.slots.size(). Each then rejects a slot whose bitmap is null or whose low 12 generation bits differ from h >> kIndexBits. The logic is identical but duplicated, so a fix to one check, say the generation mask, could easily miss the other copy. I want one helper that assumes the caller already holds the lock and returns the live Slot pointer or null. A helper that returns the Bitmap pointer would not be enough, because table_remove has to clear the slot and bump its generation. It also needs the slot's index afterwards, which I can get from the pointer offset against t.slots.data().

Whatever table_remove does after the bitmap is cleared and the generation bumped uses that index and should keep working unchanged. The edge cases to keep are these: a zero handle; an index one past the end; a freed slot; and a handle from an older generation, including after the 12-bit counter wraps. A test should run each of these through both find and remove and check they get the same result. It should also confirm that a handle removed once is rejected by both afterwards.